The update check can hang for a long time. If the update server sends a byte now and then, the transfer never counts as stalled, so the check keeps running and the user waits with no answer. A huge reply has a similar problem: it seems to be taken in whole before it is judged, so the server can push a very large amount of data. The check should give up after a fixed overall time and report the server as unreachable. It should also stop an oversized reply as soon as it grows past what a version file can be, whether or not the server announced the length.

The check probably relies on a transfer time-out that restarts whenever data arrives. A server that sends a byte every 250 ms therefore never triggers it. Nothing else puts an upper bound on how long one check may run. The size of the reply is probably checked only once the reply is complete, which for a 100 MB body means almost the whole stream is sent before the check calls it malformed.

I want a second limit: an overall deadline for the whole check, kept next to the transfer time-out, not in place of it. Lengthening or shortening the transfer time-out would not help, because the trickling server resets it each time. When the deadline passes, the outcome is Unreachable. The message is the existing "could not be fetched" warning, with the reason "The server did not send it within N seconds." N is the deadline in seconds, so a limit of 1000 ms reads as "1 seconds". After this, lastInfo() stays empty and running() is false. For the tests the deadline has to be settable (overallTimeoutMs), so a run can stay near one second.

For size, there are two cases. If the server announces a Content-Length larger than a version file can be, the check can stop at the headers. If no length is announced, it has to count bytes as they arrive and abort at the first bytes past the limit. Both cases end as Malformed, with the "not readable" message, the same as any other unusable reply.

The tests need a loopback server that can trickle a small body, and that can stream a large body with or without an announced length while counting what it actually sent. I check the outcome, the single message and its exact text, and that after a deadline the check is left with no info and is not running. For the size case I run both length variants and require that less than a tenth of the 100 MB was sent, which shows the check stopped early instead of judging the reply only at the end.